The probe program that the terminal tests drive cannot show two things. First, whether a host program's own handler for a signal like SIGUSR1 still runs once the library is in place: `probe host` handles only SIGINT. Second, how the library behaves while the program is busy and makes no library calls at all: the sync mode's 's' key waits inside the library. The probe needs both cases so the tests can check signal passing to the host and the behaviour during long work.

In `syncByKey`, the 's' key writes S at (40,13) and then waits in `con().sleep(3000)`, so the process is always inside the library while it waits. To test what happens when a signal, resize or other event arrives during plain work, I want a key that waits with the library out of the picture. I add 'w': it writes W at (40,14), one row below S, then calls `::sleep(3)` directly. That mirrors 's' but without the library. The header comment must list the new key.

In `hostWithHandler`, only a SIGINT handler is installed. The library now answers SIGUSR1 and similar signals as notices and calls the host's handler, with the host's mask, when there is one. So the probe should install a SIGUSR1 handler too and make its effect visible. The handler only bumps a `volatile std::sig_atomic_t` counter; I write the increment as `hostNotices = hostNotices + 1` rather than `++` on a volatile. The SIGINT handler then reports the count in its line, "host handler ran, notices: N". It still exits 7, so existing expectations only need the new text. I reuse the same `sigaction` struct for SIGUSR1 with only `sa_handler` changed, so the empty mask carries over. Whatever `sa_flags` it holds should probably be checked.

Inside the SIGINT handler I avoid printf. I patch one digit into a fixed char array: `sizeof line - 4` lands on the '0' before "\r\n" and the terminating NUL. The count is shown modulo 10, so tests should send fewer than ten notices. A test should send SIGUSR1 a known number of times, then SIGINT, and expect exactly that count and exit status 7. Another test should press 'w' and act during the three seconds.